Loading a stream into a storage that already holds other views, then committing, should leave exactly the loaded data on disk. Today, stored subviews that have not been read yet can come out wrong after the commit or after a restructure. Their contents must survive intact.

Subviews are probably built lazily, so a stored subview that nobody has touched exists only as column positions in the file. Before a commit, the partial form of detachFromStorage strips columns beyond the described ones throughout the tree. If some subviews are still unbuilt at that point, their columns are probably never registered as used. The commit's allocator can then hand out that space while the old bytes are still waiting to be read. Restructuring a subview through applyLayout(const c4_FieldDef*, bool) has a related risk: it may read columns out of the order they were stored. My fix is to build every stored subview first in both paths. That reuses the normal loading route. The alternative is to walk the unbuilt data and only mark its spans as used, which would duplicate the parsing logic. I document this in the header so later readers see why the build happens.

Cases to check are nested subviews and the dropLayout form. The stream test should pin down two things. Before the commit, the loaded "items" view must match the source. After the commit, the file must equal the original content, with the no-longer-described "old" view dropped.